Today `--render` can only write a picture to a named file, and it takes the format from the file's suffix. Users want to send the picture to standard output with "-" and to name the format explicitly. Any failed or cut-short write should end in a clear error and a non-zero status, and it must never leave a truncated file in place of the old one.

Right now CDiagramImage::Write picks the format with FormatOf(path) and writes through QSaveFile. Qt's picture writers ignore failed writes to their device, so a short write can still count as success. That design also can't produce bytes for standard output. So I'm splitting the work. A new Render draws the picture into a QByteArray through a CheckedBuffer that records any short write. Write then hands those bytes to WriteFileAtomically, and the batch verb can write them to STDOUT_FILENO instead. FormatNamed maps "png", "svg" or "pdf", in any case, to a Format. Anything else gives Unknown, which means "use the suffix". For "-" with no format given, CBatchVerbs documents PNG.

Render takes a title for the PDF and draws PDFs at no less than 300 dpi. I'm exposing PageLayout() so the page settings built from CAppState have a single source. Drawing in memory raises the chance of bad_alloc, so CBatchVerbs::Run catches it and prints a line with the file name encoded beforehand. Tests should check that FormatNamed is case-insensitive, that an unknown name falls back to the suffix, that a failed write keeps the old file, and that "-" writes PNG bytes to standard output.